The viewer's text face has no grep. The grep command does nothing, and there is no way to search the files under the current folder for a string and then jump to a hit in the external editor. I want grep to search the active pane's folder and show the results read-only in the text face, under a caption that marks them as grep output. I also want a tag jump that opens the external editor on the file and line that a result line names.

The viewer texts header holds the strings for the text face's captions and messages. It also holds the find and replace dialog captions, the replace question caption, and the two halves of the "not found" message. The message builder NotFoundMessage uses the two halves of the "not found" message. The find dialog has moved from the viewer into the editor's win folder, next to the new grep and print pieces. It now takes kFindCaption, kReplaceCaption and kReplaceQuestionCaption unqualified, probably from an editor-side header. The replace loop, ReplaceInEditor, also lives beside that dialog now.

Once the builders are gone from the viewer side, kNotFoundBefore, kNotFoundAfter and the three dialog captions here have no users. I drop them, so the same captions are not defined in two namespaces with the risk of drifting apart. The header keeps the strings that are still the viewer's, such as the save and ask texts, kSaveAsCaption and kTextFilter. I also add one new caption for the grep result. TextFace sets it when grep_shown_ is true, and it sits next to the other caption strings such as kNewFileCaption and kCaptionPrefix.

I still need to check every remaining include of this header for a use of the removed names, the tests in particular. A search for kNotFound and kReplaceQuestionCaption should come up empty outside the editor side. A test should pin down that a grep result is read-only and shows exactly "KARVO GREP" as the caption. It should also check that find and replace still show their captions from the moved dialog.